Right now, saving a recipe replaces the recipe file with what this window read earlier. If another copy of the program, a sync tool or the user changed the file in the meantime, those changes are silently lost. A save should notice an outside change and apply its edit to the records the file holds now, so no one's work is overwritten.

The shared state struct holds Recipes, the table the main window treats as a mirror of the recipe file. Nothing records what the file looked like when Recipes was read or last written. So a register, change or delete rewrites the file from Recipes with no way to tell whether the file on disk has moved on. I'll add a FileStamp member next to Recipes, plus the include for its header. A stamp is device, inode, size and modification time, with a content hash for recent times where the clock can't tell.

Every place that sets Recipes has to set the stamp too. At start-up the stamp is taken before the read, so a change during the read shows up at the next write. A reload takes the stamp from the stamped load. After a successful write, the stamp is the one the write returns. The edit path then checks the stamp and re-reads only when the file changed. It applies the edit to the fresh records and retries a write that lost a race, up to kWriteAttempts attempts in all. Rather than just refusing the write, this keeps the user's edit.

Tests should pin down that a file rewritten outside between load and save keeps the outside records, and that a change within the same clock second is still caught.